Two things about the crash sounds have no test. First, nothing checks that the race music stops when the craft crashes. Second, nothing checks that the crash line and the back-in line are each picked by a single draw of five, with every possible value having its own clip. Both need pinning down so that later changes to the random draws or the music cannot quietly break them.

The existing crash test calls CrashNow and checks that exactly two sounds are played: the explosion, then a "die" clip. It never starts the music first, so it cannot show whether a crash cuts the race music off. I want to start the music with play_music(1) and clear the recorded calls, so the two-sound count still holds, and then assert that SndIsPlaying(MUSIC) is false after the crash.

For the line choice, I want one test that walks k from 0 to 4. For each k it searches for a seed whose first rand() % 5 equals k and reseeds with it. It then crashes and expects the last clip played to be sound/die(k+1).ogg. It reseeds again, calls InitGame, and expects sound/backin(k+1).ogg. This fixes both that the pick takes the first draw and the mapping to the clip number, so an extra rand() before the pick makes it fail. I set playerx = 100 before each crash, probably so the crash happens in a known state. I call ParkSpawner at the end of each round, as the narration loop above does, so the spawner does not carry over into the next round.